Decoded output in the monitor view is cut into records by notification rather than by what the scanner actually sent. At low baud rates a barcode arrives a byte at a time, so one read becomes many records. When a notification arrives late, the start of the next read gets glued onto the previous one. Ending a capture also throws away bytes that were received but not yet recorded. Each record should be exactly one read from the line, ending where the line went quiet. When a capture ends, everything received should be kept, except an unfinished character.

Today the decoded-output processor closes a record whenever `EndOfBurst` is called, and the host calls it once per receive notification. The existing test shows this model. Each call to its `burst` helper feeds some pieces and ends the record. `Reset` is treated as "the route changed": the held-back half character is discarded, and so is anything fed since the last `EndOfBurst`. That is why the trailing "lost" never shows up as a record.

Tying records to notifications is the root problem. A notification says only that bytes arrived. It does not say that the scanner finished. At 1,200 baud a 13-digit EAN comes in as thirteen one-byte notifications, which makes thirteen records. The opposite also happens. If the worker notices the quiet gap late, bytes from the next read are already in the buffer when the notification fires, and they join the wrong record. The real boundary is the moment the line went quiet for the read interval. The channel worker knows that moment in terms of its receive buffer's running `Appended()` count.

So I am replacing `EndOfBurst` with `LineQuiet(n)`. The argument is how many of the bytes already fed came after the quiet point. The processor closes a record over everything before those `n` bytes and keeps the last `n` as the start of the next record. The dispatcher gets `OnLineQuiet(port, appended)` and turns the worker's appended count into that `n` for the capture route. I considered a timer inside the processor instead, but it would guess at the same gap the worker already measures, and it would race with the feed. `Reset` changes meaning too. It now marks the end of a capture. What arrived is flushed as a record, and only an incomplete multibyte tail is dropped, since it can never be finished.

The edge cases I care about are these. A quiet notice with nothing pending must produce no record and no redraw, including a second quiet in a row. A quiet with `n` greater than zero must split a single fed chunk's worth of pending text correctly. A half GBK character held back when `Reset` flushes must be dropped, not emitted as a replacement, and it must not leak into the next capture. A second `Reset` with nothing pending must be silent. The flood case still has to split at the record size limit without losing bytes, so it now ends with `LineQuiet(0)`.

For the decoder itself I want the UTF-8 replacement rules pinned down, because a record edge can now fall anywhere. One test covers a lone invalid byte after valid text. Another covers a truncated three-byte lead followed by ASCII, which should give one U+FFFD. An overlong `C0 AF` should give two. The last case is a broken four-byte prefix, then ASCII, then a three-byte character split across two bursts, which should give 😀, U+FFFD, "B" in one text and "你" in the next. Whether the current held-back logic already satisfies all of these still needs a look.

The output test should feed the byte-at-a-time barcode, two chunks in one read, repeated quiets, a late notice carrying "Y2" over with `LineQuiet(2)`, and the capture-end flushes. It should then compare the full list of record texts, "6901234567892", "ABC123DEF456", "X1", "Y2Z", "你", "好Z", and expect six redraws. The dispatcher-level capture tests in the device suite will drive the same path through `OnLineQuiet`.